When our service ends, the app hears about it only after the keeper has stopped everything the service held. During that window the panel page keeps sending requests to the port, and another account can take the port first. Those requests must not reach the program that took it. The app needs to learn that the service has ended the moment it happens, not only once cleanup is done.

Today `KeptTask::launch` takes a single `TerminationHandler`. The watcher thread calls it once the keeper reports the service's end, with `keeperLost` false, or after the keeper is gone and what it held has been stopped, with `keeperLost` true. In the lost case the stopping happens before the callback, so anything that needs to cut the page off from the port learns too late. I am replacing the single callback with a `Handlers` struct. It has an `ended` callback, called once on the watcher thread as soon as the program has ended or the keeper is lost, before anything is stopped. `terminated` keeps the old meaning. I prefer a struct to adding another positional `std::function` parameter, since callers can name just what they need.

Inside `watch`, `ended` has to fire exactly once. The `reports.ended` flag from before each packet guards against repeats. On the lost path it fires before `stopWhatTheKeeperHeld` and not at all if abandoned. Every caller of `launch` probably needs updating. A test should show that no request from the page reaches a stranger who takes the port after our service ends.